When a page cannot take up a kept list of changes because it would make the library larger than the plug-in reads back, the list is just released under whatever name it was claimed at. It should go back under a kept list's name of its place, so a later page takes it up once the library has room. The caller should also learn whether removing a claimed list actually worked.

Today KeptListClaim::remove unlinks the file only if it still stands at its name. It ignores the unlinkat result and returns nothing, even though a folder may keep the file where the user may not remove it. The work of putting a claimed list back under a kept name sits in UnwrittenChanges::leave, which calls KeptList::moveUnderAKeptName itself and then release(). LibraryTakeUp's too-large path only calls release(), so the list stays under its claimed name and, probably, is never picked up again. I'll move the put-back into the claim as giveBack. It moves the file under a kept name when it still stands at its name and updates name on success. Then it releases and returns where the file stands. Both leave and the too-large branch then share it.

remove will return true when nothing stands at the name anymore, or when the unlink succeeds. Callers of remove may want to act on that. The test for the too-large list should check that exactly one kept list remains, named "Lib unsaved.zt6arrlib". A further test should check that a list waits untouched while library reads fail, and is taken up by the first write that can read the library.